The command-line tool can only write a chart to a named .svg or .png file. Users want to pipe a chart into other programs or redirect it without creating a temporary file. Accepting "-" as the output name should write an SVG drawing to standard output.

Today the chart export code keeps its drawing routine, ChartBytes, in an anonymous namespace. ExportChart checks the path's suffix, draws the bytes, and writes them atomically to the path. The CLI's --output validator only accepts names ending in .svg or .png inside an existing folder. A "-" fails that validation, and it has no suffix for ExportChart to choose a format from. I don't want to make ExportChart understand "-", because it is built around filesystem paths and atomic replacement. So I will move the drawing routine out of the anonymous namespace under a clearer name, ChartFileBytes, and declare it in this header. Then WriteChart can draw the bytes and fwrite them to stdout itself.

Standard output always gets SVG, since a PNG has no suffix to ask for it. The validator must let "-" through before it checks the path. The help text and the comment on CliChartRequest::outputPath need updating. Empty bytes, a short write, or a failed fflush should print a message to stderr and return kExitOutputError. A test should check that "-" yields valid SVG on stdout with a success exit, and that file output is unchanged.